Two test suites each build the "every setting" session by hand. Each one runs the host full-session script and then a follow-up data script, and each does it in its own inconsistent way. One of them drops the command output when a step fails. Both should fill the session the same way and report output on failure.

The KorvoQueue fixture builds its own shell line: it runs ipp_full_session.py, then `&& python3` backend/template_finishing.py on the session, with RunCommand's third argument true. PrintDialogJob::Session loops instead. It runs one RunCommand per script, hard-codes the "host/" prefix, takes a single optional script string, and attaches no output to the EXPECT. The knowledge of how a full session gets filled belongs next to kFullJobAttributes in this shared header. So I am adding an inline FillFullSession there. It takes the session path, an out string and a vector of data-relative script paths, and chains them with && into one RunCommand(…, out, true). This needs the string and vector includes and support/test_support.h.

Passing full data-relative paths such as "backend/…" or "host/ticket_page_range.py" lets both suites share the helper. Session therefore takes a vector, and its caller now spells "host/". With && a failing step stops the chain, and the nonzero status surfaces with its output. The tests should keep asserting the same job attributes as before.